Writing to a port waits indefinitely for the device to take every byte. When output is held or nobody reads the other end, the program can hang or drop bytes. Writes should wait only as long as the caller allows and report how many bytes went out.

The Device interface is moving from an all-or-nothing write_bytes to write_some. write_some takes a wait_ms, returns how many bytes the device took, and puts any failure into *error. NetworkDevice has to follow. Today it loops over the bytes, calls line_.write on each, and returns ended() on the first failure. The line already gathers output and, when its buffer is full, waits for room within its own stall bound. So I won't try to honour a finer wait_ms here. The interface allows a device that cannot wait so finely to wait longer within its own bound, so I leave the parameter unnamed and unused.

The change is small. On success I return count. When line_.write fails at byte i, I store ended() in *error and return i, so the caller knows how many bytes the line took before it ended. A test should pin down that partial count and check that the error is ended(), not timed_out.